The simulated bridge answers the interrupt-pin read (IN 0x43) without regard to the attached sensor chip. Because of this, the 4847 factory pin test can't be exercised on the bridge. The chip behind the SPI pass-through should be able to drive that pin, so that factory work mode 3 reads high and other modes read low.

Today the SpiChip interface only sees chip-select levels, raw transfers and the 0x40 reset. BridgeModel::Control forwards the 0x40 reset to spi_chip_ and then hands every other IN request to InRequestLocked, so 0x43 never reflects the chip's state. I'll add a virtual Pin() to SpiChip returning std::optional<bool>. Its default is nullopt, so existing chips keep leaving the pin to the bridge and need no edits. I prefer this to a pin flag the test sets on the bridge because the level then follows the chip's own mode. Control checks for an IN 0x43 with an attached chip and, if Pin() has a value, acks one byte (1 or 0) through Delayed like the other replies.

Chip4847 overrides Pin() under its mutex, returning mode_ == 3. HardwareReset already sets mode_ to 0, so a reset drops the pin. The header comments on both the bridge and the chip should describe this. The bridge test should show that Factory_Workmode_Wait(1) makes zq_interface_base_QuerySensorPinStatus read high, and that Factory_Workmode_Wait(0) returns it to low.